Deleting a material that an object inside a group uses must be refused with "You cannot delete that material.\nSome objects are using it." This must hold even when another child of the same group cannot tell whether it uses the material. Otherwise a material still in use could be deleted.

The table in DeleteMaterialOutcomes already covers a box and a line side by side. The box uses gold and the line cannot tell, and that case is refused with the "Some objects are using it." message. Nothing yet covers the same pair wrapped in a group. The group's answer is built from its children's answers, so a definite "lists it" from one child might be lost or weakened by an "unknown" from another. Then the command could fall through to the "may be used" prompt, or even allow deletion. I still need to check how the group combines its children's answers.

I am adding a row, not changing the command. The row builds an object named "both" whose model is a group holding the box and the line. It deletes gold with -2 in the answer column and expects result 1, the same message, and the material kept. The test fixes the rule that "listed by someone" wins over "cannot tell" when the object that lists it is nested one level down in a group. If the row fails, the group's aggregation needs fixing so that a known use takes priority.